The results view shows the outcome of one shot, but once the user edits the current load, nothing records which load produced those results. We need to keep that load and tell whether the editor's load still matches it, so stale results can be flagged.

Right now EngineState holds a single CurrentLoad, and the user edits it freely after a run. The results on show then silently describe a load that may no longer exist. I'm storing a second CurrentLoad, results_load, next to load in EngineState, holding the load of the shot whose results are displayed. To answer "has the load changed since?" I need to compare two CurrentLoad values. Hand-writing a field-by-field comparison would drift every time a field is added, so I'm giving CurrentLoad a defaulted operator== instead.

A defaulted comparison only compiles if every member is comparable. That means the nested types need defaulted operator== too: RunInputs, AdditionalLoadData, and BallisticCoefficientRow, which feeds the vector-based BallisticCoefficientTable. The enums and strings already compare. RunInputs holds derived SI values, so the derivation should probably be rerun before comparing. Otherwise a change that is equal in substance could still look stale. Doubles compare exactly, which fits a "did anything change" check. A test should copy a load, check that the copy is equal, then change one nested field and check that it is no longer equal.